The cheque reader is about to check the check digits in the line it reads, and to fill nothing from a line whose digits don't fit. The station-day tests still build reader lines with placeholder digits, so their cheques would be refused. Every test should build valid reader lines from one place.

Today ReaderLineOf in this test file builds its own line. It pads the bank to three digits, appends a fixed "12340001", pads the cheque number to six digits, and then appends "00000", "0056789" and "9". Its comment calls two of the other segments fields the reader ignores, and the last one the check digit. The counter fixture has a copy of the same builder named ReaderLineFor. Once the reader checks the check digits, those fixed segments no longer pass, and the shared kReaderLine constants are changing to "341123410010001230200000567891" for the same reason. Fixing both copies separately would leave two places to keep in step, so I am moving the builder into one shared support header that both fixtures include.

I keep ReaderLineOf as a thin wrapper over ReaderLineFor, so its callers in this file stay as they are. The shared builder probably has to work out the check digits from the bank, branch, number and account instead of fixing them. That needs confirming when I write it. A useful test would check that ReaderLineFor(341, 123) gives exactly kReaderLine. The station-day cheques read through the reader should still arrive with their bank and number filled in.